Every grid builds its dataset table view as soon as it is constructed, even when it never appears, for example on a tab that is never opened. Forms with many grids pay for this when they open. The table should come into being only when it is first needed. Column bands, click-to-edit on editable cells and row sizing must still behave as they do today.

At present `m_table` is a plain pointer that the constructor fills, so the rest of the class can assume the view always exists. To defer it, I start the pointer at nullptr and add a const accessor that builds the view on first use. Any code that touches the table then goes through that accessor. Reads that should not force the table into being, such as the row height and the row header width, get their own helpers. These can probably fall back to style metrics while no table exists. I override `showEvent` so that a grid that becomes visible builds its table at that point, not earlier.

State that used to go straight onto the view now needs somewhere to wait. The column bands are kept in `m_bands` and applied when the table is made. The click-to-edit wiring moves into a function that runs when the table is created, because nothing can be connected before then. `eventFilter` and the code that switches between the stack and the result table need checking for null `m_table`. Tests should cover three things. A constructed, unshown grid has no table. Bands set before the first show are present afterwards. Clicking an editable cell still opens its editor.